The random-number, tally and model primitives that every model relies on (the uniform and Gaussian generators, the level tally, mutation draws, model parameters, and their table-size and scale constants) sit unqualified in a shared scope. Model-specific code already lives in its own namespace, such as `ring`, so these generic names can collide with anything else in the project or linked into it. I want them grouped under a `core` namespace that callers must name explicitly. Every existing stream, deviate and tally result must stay exactly the same.

The RNG test file builds a small `Stream` helper around a fixed-size table, a `UniformRng` and a `GaussianRng`. It seeds them with `uniform_seed` and draws with `uniform_next` and `gaussian_next`. Its checks pin exact values: the state and `last` after the first draw of seed 1, the zero-then-seed-one behaviour for the modulus seeds, the Gaussian deviates from seed 1 (to 1e-11), how the spare survives reseeding, the open-interval bounds, and `congruential_step` against a 64-bit product. All of these names, and `kRngTableSize`, are used unqualified. That only works because they are reachable from the test's anonymous namespace without a prefix.

That reachability is the problem. Ring-specific code already sits in `ring`, as `ring::RingParams` shows. The shared layer beneath it is loose, so short names like `mean_level`, `tally_add` or `kRngScale` can clash with other code. I am moving those declarations and their definitions into `core`. Once I do, every caller stops compiling until it is qualified. That applies to this test, the ring model test, the tally and mutation-draw test, the mutation-threshold test, the stream-probe printer, and the sweep code that fills initial levels from a seeded stream. I will also grep for any other user I have not thought of.

One option is a `using namespace core;` at the top of each file, which would touch far fewer lines. I prefer explicit `core::` qualification. A using-directive would rebuild the very ambiguity the namespace is meant to remove, right in the files that mix `ring::` and core names. Explicit names also make it plain at each call site which layer a function comes from. I also considered relying on argument-dependent lookup. Calls that take a `core::UniformRng` would resolve anyway, but `congruential_step` takes a bare `int32_t` and the constants take no arguments, so ADL would leave some calls qualified and others not. Qualifying everything keeps it uniform.

There are a few edge cases. The brace-initialised aggregates `core::UniformRng{0, 0, table}` and `core::GaussianRng{0, 0.0}` must keep the same member order, and `core::ModelParams{intercept, slope, levels, noise, rate}` in the ring test depends on that order too. Array bounds such as `int32_t table[core::kRngTableSize]` need the constant to stay a compile-time constant inside the namespace. The stream printer seeds with values including `-2147483647 - 1` and `2147483647`, which exercise the seeding edge paths. Their digests should not move, because nothing about the arithmetic changes.

The namespace move must not alter behaviour, so I leave every expected value in these tests exactly as it is. That includes 530511967 and 893351816 for the seed-1 state, the four table words after the first draw, `0.7564104859514211`, the deviates `-0.836853802593`, `-0.172279924073`, `0.187117448254` and `1.61543984901`, and the bounds `4.656612875245797e-10` and `0.9999999995343387`. If any of them failed after qualification, it would mean I had picked up a different overload or definition, not that the values needed updating.

So the tests should keep pinning the known values from fixed seeds and the draw counts measured against a shadow stream. They should still check that reseeding restarts the stream and that the Gaussian spare survives only in the cases the comments describe. Passing unchanged, and only through `core::`-qualified names, is the evidence that the primitives are now reachable solely through the namespace. The probe digests printed by the stream checker give a second, broader check that whole streams are bit-for-bit identical.